When a file the archive is about to write already exists, is read-only, and the user answers Y to "Overwrite?", the overwrite fails. On Windows a read-only file cannot be replaced by a rename, so the user is told the file was written and still keeps the old one. The overwrite should go through. The new file should be written with a new file's mode, not carry over the old read-only state. If the replacement still fails, the old file should stay as it was.

Today PlatformReplaceFile makes one attempt on POSIX: a single rename. On Windows it calls MoveFileExW and retries on a sharing violation or access denied for about a second. A read-only target makes MoveFileExW fail with ERROR_ACCESS_DENIED every time, so the retries only waste the second and then fail. The user chose to replace that file, so its read-only bit should not block the replacement. Deleting the old file first would lose it if the rename then failed, and we already have a test that an overwrite that fails keeps the old file. So I clear the attribute and retry at once. A readOnly variable records that I cleared it, so this happens only once. If the rename fails for good, I put the attributes back and restore the last error.

I can't run Windows here, so the POSIX side gets the same rule for file systems that refuse a rename onto a file without write permission. On EACCES, if lstat shows a regular file lacking S_IWUSR, I chmod in the bit, rename again, and on failure restore the old mode and the errno of the second rename. Directories and symlinks are left alone.

To test this, the fault shim gains a "readonly" mode in which rename onto a non-writable regular file returns EACCES. The test makes keep.txt 0444, answers Y, and then checks several things. The prompt and the "expanding ... end." output appear. The file holds the new contents. The new file has S_IWUSR set. No temporary files are left behind.